The fake that counts bound text-field resets in the script tests is only a weak definition. When the real reset function, or another weak stub returning 1, is linked in, the counter never moves. The tests should count resets reliably while the real code is linked, without needing a player.

Right now this fake file defines a weak `qv_scriptResetBoundTextField` that increments `asFake(clip)->resets` and returns 1. Another file defines a second weak copy that only returns 1, and its comment says a real definition always wins. With two weak copies the linker keeps one of them, and it may keep the silent one. Once the real function is linked, the counting fake never runs at all, and the real function would probably try to reach a player these tests do not have. The same weak-fake pattern is also going away for `qv_vgiFreeTextRuns` and `qv_scriptSetTextFormatProperty`.

So I am removing both weak copies and doing the counting in a linker wrapper, `__wrap__Z28qv_scriptResetBoundTextFieldP19ScriptEngineContextP5Actor`. It goes next to the existing `qv_scriptVgiGetProperty` wrapper and a new `qv_vgiUpdateDisplay` wrapper, and that file now includes `script_fakes.h` for `asFake`. A wrapper intercepts the call no matter which definition is linked, which a weak symbol cannot guarantee. The link flags need a matching wrap option for this mangled name, and that still needs a look. A likely edge case is that wrapping only catches calls from other objects, not calls inside the object that defines the real function. A test should pin down that triggering a bound-field reset on a fake clip raises `resets` by exactly one.